The test sources have drifted from the project's configured formatter. Some long expectations are wrapped by hand while others run past the usual width. A braced list of bad argument vectors is packed several to a line, and trailing comments sit in columns that no longer line up with their neighbours. When someone later runs the formatter over a file they touched, these reflows turn up as unrelated noise in their review. The wanted outcome is that this test file, and the other test files alongside it, match the formatter's output exactly, with no change in behaviour or coverage.

This file contains hand-formatted code that the formatter would lay out differently. The HtmlEscape expectation is split across two lines, but the formatter keeps it on one, so the configured column limit is probably wider than that joined line. In the config test, the loop over bad argument vectors packs several braced initializers onto each line. When the formatter cannot fit the braced list on one line, it breaks after every element, so each vector gets its own line aligned under the first. In the static files test, the trailing comment on the plain-bytes revalidation line is out of column with the comment on the line below. The formatter aligns consecutive trailing comments.

The cause is not a logic problem. Lines were edited by hand and never reformatted. Tuning the style file to accept the current layout is the obvious alternative, but the neighbouring test files drift in both directions. Some need joining, some need wrapping, and some have stray blank lines between includes. No single setting would bless all of that. Running the existing formatter over every test source is the consistent fix. It also covers the sibling files: the service, store, audio, BMP, music and end-to-end tests.

I have to be careful that the formatter changes only whitespace. The braced list is the risky spot. Its elements must stay in the same order with the same contents: the bad listen address, the out-of-range port, the negative max score, the unknown flag, the unknown command, import without a file, remove with two ids, and a bare --db. The EXPECT_THROW still needs to report bad[0] on failure. Comments move but their wording stays the same. In the BMP test, reordering includes moves the decoder header below gtest. That is harmless, but I should still check that it builds.

No new test is needed. The existing suite should build and pass unchanged, which shows the edit only changes layout. A second formatter run should then produce no changes, and that is the real check that the files are settled.